The shaft check window in the profile editor offers only Strength, Deflection and Critical speed pages. There is no place to see whether the drawn shaft survives cyclic loading at its notches, how far it twists over the span that carries the torque, or how long the two bearings last under the reactions. Add a "Fatigue" page to the check window. It should use the drawing and the material and twisting-stress cycle that the dimensioning window applied, take its own inputs with an Apply button like the other pages, and avoid recomputing when nothing relevant has changed.

TForm13 builds a tab widget in its constructor. It adds the Deflection and Speed tabs through AddCheckTab and wires each tab's ApplyButton, wrapped in Guarded, to an Apply handler. Each handler copies inputs_, lets its tab read its fields into the copy, and passes that copy to ApplyInputs. SetCheckInputs pushes the stored inputs to every tab. ShowShaftCheck keeps the last request in checked_ so an unchanged drawing is not worked out again. A fatigue page needs data the existing request lacks: MT and its span, the bearing reactions, and the material and cycle the dimensioning applied. So it cannot simply join the existing check path.

I'll add a TFatigueTab in the same pattern. It goes in as a fourth tab titled "Fatigue", and its Apply button connects to a FatigueApplyClick that works exactly like SpeedApplyClick. SetCheckInputs also has to call FatigueTab->ShowInputs. For display, a ShowFatigue method takes the analysis, data, applied dimensioning, memo and arc steps, and builds a TFatigueRequest from them and inputs_. If that request equals fatigueChecked_, it returns early. Otherwise it gives MakeFatigueReport's result to the tab and then stores the request. I store the request only after ShowReport, so a throw during reporting doesn't leave the cache claiming the page is current. Keeping this cache separate from checked_ is deliberate. Folding the fatigue numbers into TCheckRequest would force the strength table to recompute whenever the reactions or applied material change.

The header needs the new member, the forward declaration, and the fatigue_report include. Edge cases include an unknown twist cycle name, meaning dimensioning was never applied, and a contour that fails to draw. The report already captures both as problem texts rather than letting them escape. Whoever drives ShowShaftCheck still has to call ShowFatigue, and that needs a look. Tests should pin down three things: a repeated identical call does not re-render, a change in inputs, reactions or applied material does re-render, and Apply on the fatigue tab writes back through ApplyInputs.